Every command of the command-line tool currently brings in the painting system, even though only render draws anything. Other commands such as info should run without it, and render should use a separate drawing program installed beside the tool. If that program is missing, render should fail with one clear message instead of breaking.

Right now main handles render itself. It sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication in place, so the tool always depends on the GUI module. Every other command only needs a QCoreApplication. I want main to stop knowing how the render application is made, so I hand that job to a RenderApplication function next to RunRender. That function can set up the offscreen platform where drawing really happens, and how a build reaches the drawing program is probably decided outside main. When it cannot, it throws a CliError. Main catches it and returns Fail with the error's status and text, so the user gets a single error line and no half-written picture. The include of QGuiApplication then leaves main.

There is one catch with the help rewrite. "help render" currently becomes "help --help" in argv, because only argv[2] changes. If argv is handed on to another program, that program would see the wrong command. So I also copy the command into argv[1].

The test should copy the tool into a bin/lib tree without the drawing program. It should expect exit status 2, exactly one error line naming tavrel-cli-render, no output file, and info still working. After adding the program under lib/tavrel, render should produce the expected image, and "help render" should print the render usage. For this, the test runner needs a way to launch a copied program.